The processor now reacts to the host's transport. It can reset the measurement and turn pause off when playback starts, and it can pause and adjust the gain when playback stops. These reactions run on the audio thread, but nothing yet checks that they are realtime-safe. A start or stop must not allocate memory or start threads, because either could cause dropouts in the host. I want the realtime-safety tests to cover these transport reactions. The test should also confirm that after a stop the plug-in is paused and the adjustment gain has reached the target.

The processor now reads the host position on every block. When the transport goes from stopped to playing, readHostPosition calls playbackStarted, which can reset the measurement and set the pause parameter to false. When it goes from playing to stopped, it calls playbackStopped, which pauses and probably adjusts the gain. The rest of playbackStopped still needs a look. A reset, a parameter change or a gain adjustment could easily allocate, or could post a message that spins something up. The existing RealtimeSafety fixture already counts allocations and thread starts while armed, so the natural place for this check is a new case in that fixture.

Allocations that are legitimate one-time costs must stay out of the count. To do that, I first run a warm-up that includes one full start and one full stop. I then wait up to 2000 one-millisecond sleeps for getTruePeakMeter to report ready, since its preparation probably happens in the background. After that I arm the scope. Inside it I run one playing block to trigger the start, 1000 blocks of about 10 seconds of programme, and one stopped block to trigger the stop. I capture both counters before disarming, so nothing after the scope gets counted. All four rules are switched on so every path is exercised.

The test must pin down that zero allocations and zero threads occur. It must also check that the rules actually fired: pauseParameter ends up true. It checks that adjustmentGainParameter is within 0.01 of -23 minus the integrated loudness. Without those outcome checks, a silent no-op would pass trivially. The signal is a −30 dB, 440 Hz sine in both channels, long enough for every block read.